The tour reservation form only works from the shop's own lists. When a back-office database is named, staff have no way to look up tours, regions, operators or dates in it. They cannot start a tour group from the back office's tour list, and the group's pax cannot be taken from the back office's participants. A code typed in the header that the shop's list lacks simply raises an error box. The form should offer the back-office lookups and entry path whenever a back office is configured, and behave as today when none is.

The form currently has one lookup path: the header edits Tur, Bolge, Tarih and Turop leave through handlers that locate the code in the data module's lists. An unknown code goes through a small helper that shows an error box, and then the exit is refused. FormCreate keeps the back-office buttons out entirely and moves TurLbl to 153 to fill their place. rehberModu_ is set to "F2" and the shop's BolgeSpeed and TuropSpeed are always shown. Tarih has no lookup button at all. GenelArama reads the chosen row from the search dialog inline and calls Tur_Bul with the store visit and sale located.

To support the back office I declare Tur_Bul_Tavlon, which finds or starts the group like Tur_Bul but fills pax from the back office's participants, and which does nothing when a key part or the tour type is empty. Alongside it go click handlers for the tour, region, operator and date lookups, btnTurTavlonClick for a new group taken from the back office's tour list, and TurlarRehberi plus TgSpeedClick for picking among saved tour headers. The buttons become members, and the header gains TgSpeed next to a narrowed Tarih. The header needs TavlonAktar.h for the TavlonTanim kind used by the new missingCode helper. It also needs a forward declaration of db::QueryDataSet.

Rather than scatter show/hide calls, I add showTavlonButtons(bool) so the back-office button replaces the shop's one at the same spot. The region and operator buttons sit at the shop's positions, and TarihTavlon shares its spot with TgSpeed. FormCreate starts in shop mode, TurExit switches according to rehberModu_ being "F3", and TurSpeedClick returns to shop mode. missingCode replaces unknownCode: in "F2" it still shows the error box, and in "F3" it asks about a transfer. The row-loading part of GenelArama becomes turBulFromList(row, locate), so the saved-headers list can reuse it without locating a visit or sale. With locate false it passes 0 for MagazaSira and ShpSira. tavlonVar is static because it depends only on configuration.

Edge cases follow from this. F3 on Tur must fall through when no back office is named or focus is elsewhere. F2 on Tarih goes to the back-office date lookup only in "F3" mode with Tur non-empty, and otherwise to the saved headers. TuropExit and MusTipExit in "F3" mode must call Tur_Bul_Tavlon instead of the shop path. TurLbl moves to 179 when the back office's entry buttons are visible.

Tests should pin down several behaviours. Without a back office, the form looks and acts as before: error boxes for unknown codes and the shop buttons visible. With one, F3 and the back-office buttons appear. Switching modes swaps exactly one button per slot. Loading from the general search still locates the visit and sale, while loading from the saved headers does not.